When a file being installed is held open by a running program, the copy fails: the old file can't be moved aside, so the write is refused. Instead, when the user has chosen to wait for a restart, the new file should be finished and queued to replace the held one at the next restart, so the setup can complete.

Today PutInPlace asks CHANGES::MoveAside about an existing target. MOVED means it renames temp onto target, OURS means it replaces it, and anything else fails with the failure code. A held file can't be renamed aside, so MoveAside returns REFUSED and the whole write fails. I'm adding a LATER answer to the interface. When PutInPlace gets it, it calls PlaceAtRestart with the target and temp. That leaves the finished file waiting beside the held one under another name and queues the swap.

The caller then sets attributes on the file it just wrote. I don't want them to touch the held file, so target becomes a non-const reference and is overwritten with the waiting name. I also need to check that every caller passes a modifiable string and expects the name to change. If PlaceAtRestart fails, it returns false. I have to check whether an error code is set in that case, because the default case sets one and this path doesn't. The other platform's copy needs the same case.

A test should check that a held, chosen file ends up waiting beside the original, that attributes land on the waiting file, and that the held file stays unchanged.